The benchmarks each carry their own copy of the same helpers: running the event loop for a while and taking a median. The copies have drifted apart. One median crashes on an empty run, another returns 0, and the keystroke spacing is stated twice. They should share one definition so every benchmark paces and reports the same way.

This header holds `untilNextKeystroke`, which builds a `QEventLoop` with a precise single-shot quit after `typistGapMs` and runs it with timing paused. The typist helpers do the same thing in `strike` and `settle`. The fade benchmark has its own `runEventLoop` and a `median` that sorts. The typist collector's `median` uses `nth_element` with no empty check, so it indexes into nothing when the vector is empty. The typist code also keeps its own `spacingMs = 100` next to `typistGapMs`. I'll move one `runFor(ms)` and one `median` into this header, have `untilNextKeystroke` call `runFor`, and point the other benchmarks at them.

`runFor` clamps to zero with `std::max`, because `strike` passes `spacingMs - elapsed`, which goes negative when a keystroke overruns. `median` keeps the `nth_element` form but returns 0 for an empty vector, as the fade version already did. For even-sized inputs both forms pick the same upper-middle element, so the figures don't shift. The typist file needs to include this header and set `spacingMs` from `typistGapMs`. The `QEventLoop`/`QTimer` includes can then go from both callers. Worth testing: `median` of an empty vector gives 0, odd and even sizes give the expected element, and a negative duration returns promptly.